When a workstation stops partway through certain card operations, the card is left in a state that is never cleaned up. A new patient's id is claimed with an empty card file. If the program dies before the card is written, that empty file stays "unfinished" for good and blocks archiving that card. A card moved between the database and the archive can also be left split across the two folders. The next time anyone touches such a card, it should be completed, brought back whole, or removed, and cards whose two halves really differ must be left alone.

Today `CardClaim::claim(offered, day, db, arc)` hands back a free id and probably leaves an empty `.sza` behind as the claim. Nothing tells another workstation whether that empty file belongs to a claim still being written or to one whose owner crashed. `CardArchive::moveCard` therefore plays it safe and answers `Outcome::Unfinished` whenever it finds an empty card file, and the card can never be moved. Moves between the database and the archive are not atomic either, so an interruption can leave some files in each folder, or a `.part` copy lying around.

For the claim, I want the claimer to keep holding the card's lock until it has written the card. `claim` gets an extra `std::unique_ptr<CardLock>&` out-parameter that receives the lock. Then the rule is simple: an empty `.sza` whose lock I can take is abandoned. I prefer this to an age threshold on the file, which would guess wrong on slow or paused machines. Every caller of `claim` has to keep the lock alive through the write and still needs a look. In the existing claim test, each claim gets its own lock variable (`lockA`, `lockB`). The later archive-collision and plain-file cases reuse `lockC`. The moveCard data row for an empty card changes from `Unfinished` to `Done`, because in that test nobody holds the lock.

For moves, the mover leaves a hidden marker in the database folder naming the target folder before it starts, and removes it at the end. Opening a card in `CardSession` and then writing to it, for example with `appendSheet`, first looks for that marker. If every file that exists in both folders has the same content in each, the session brings the card back whole into the database folder. That finishes a move toward the database, undoes one toward the archive, and removes any `.part` leftover and any duplicate halves. Only after that does the sheet get appended. If two halves differ, I touch nothing and return `Outcome::Split`, and the marker stays, because choosing a winner could lose patient data. An empty `.sza` alone is deleted and reported as `Outcome::Gone`. An empty `.sza` with other files beside it, such as a memo, gets its personal record filled with the `ID=` key and the append proceeds.

The listing should also skip empty `.sza` files so a pending claim never shows up as a nameless patient. That belongs to `CardListing::lines`.

The new data-driven test describes each file as "folder/name=content", with a "marker" entry standing for the hidden move marker under the database folder. It covers several cases:
- a half-renamed move into the archive
- a marker left after everything was renamed back
- a copy with a `.part` leftover
- a copy finished whole while its sources were still being removed
- halves that differ
- an abandoned empty claim on its own, and one with a memo beside it

After a single `appendSheet` it lists both folders, hidden files included, and leaves out `.kl` and `.lck`. It writes any content containing `ID=` as just the id key, so the check does not depend on how the personal record is formatted. The sorted list must match the expected end state exactly. The `.kl` tags must be `{"new"}` only when the outcome is `Done`, and empty otherwise. That confirms a split or gone card receives no sheet.